A simulated meter's server session settings can already be tuned from its meter file, for example how it answers invoke IDs. The HDLC behaviour cannot be: every simulated meter uses the lenient HDLC handling, and whether a poll counts toward the receive sequence cannot be set at all. To reproduce meters that are strict about malformed HDLC frames, by staying silent or by answering with FRMR, a meter file needs to be able to ask for that. It should also be able to say that polls are counted in receive. When a meter file says nothing, or gives a value that is not recognised, today's lenient behaviour should remain.

MeterServer's constructor already reads string parameters from the MeterDescription into dlms::server::SessionSettings, as it does with the invoke-ID answer mode. Nothing of that kind exists yet for hdlcStrictness or pollCountedInReceive. The settings fields exist on SessionSettings, but a meter file cannot reach them, so every simulated meter keeps whatever defaults SessionSettings has. From the expected "not given" case, those are probably Lenient and false.

I follow the existing pattern. I read an "hdlcStrictness" parameter and map "silent" to Silent and "frmr" to Frmr. Anything else leaves the default untouched. That chain of string comparisons matches how the invoke-ID option is handled, so there is one way to write meter options. For the boolean "pollCountedInReceive", I accept the string "true". I also accept "1", because description.parameter() turns a JSON true into "1". Any other value, including "yes", gives false. I prefer being strict here over guessing at spellings: an unknown value should fall back to the default rather than change behaviour quietly.

The edge cases are these. The parameters object may be missing entirely. The boolean may be given either as the string "true" or as a JSON true. JSON false probably comes through as something other than "1" and so maps to false. Unknown strings such as "strict" for the strictness must not select a strict mode by accident.

The test should go through the real path. It builds a meter description from JSON, using an include of single-fw512.json and a parameters object, and checks that the description is valid. It then constructs a MeterServer and reads sessions().settings(). It should pin down each mapping with data rows: the defaults when nothing is given, "silent" with the string "true", "frmr" with JSON true, "lenient" with JSON false, and unrecognised values for both options falling back to Lenient and false. The test file needs QJsonObject included for this.